The user's own omission families (自定义组合 and the other custom lists) can only be filled by hand-editing a file outside the program. When such a family is empty, the omission window gives no way to add items. Users need to write and check their own items from inside the omission window, and see the table refresh right after saving.

OmissionFeature::EnsureWindow creates the window and wires up its callbacks: windowChanged goes to StoreWindow, sendNumbers goes to SendToWorkbench, and openFamily opens the item's family. The window is getting a new editCustomItems callback, fired by a button that shows only for the custom sub-codes outside skew mode. The feature has to answer that callback. I open a modal CustomItemsDialog as a child of m_window. It gets the path from analysis::CustomItemsPath(Directory(6), Length()) and the current Length(), so the dialog and the feature agree on which file they use.

The dialog validates the text itself and refuses to close on bad input. Because of that, an accepted result means a valid file is on disk, and I only need to call ShowCurrent(0, false) to reload the family. Cancelling does nothing. The test should cover three things. A bad sum is rejected and no file gets written. A valid sum is saved. After the family is reselected, it shows the new row with the expected average.